When the CLI stamps an empty input folder but cannot write its "Stamped 0 of 0 presentations into …" summary to standard output (for example, stdout goes to a full device), it should not report success. Scripts rely on that summary line. A run whose summary cannot be written should explain the problem on stderr and exit with status 1, even when there was nothing to stamp.

The existing empty-folder test checks only that the summary appears and that the run succeeds. That is fine when stdout works. When stdout cannot be written, the run presumably still looks successful, because nobody checks the write and nothing has failed. The exit status then promises a summary the script never got. I want the CLI to check that the summary line and the final flush reach stdout. If they do not, it prints "cannot write the summary to standard output" to stderr and exits 1, however many decks it found or stamped. The empty-input case matters most, because with no decks there is no other failure to set the status. I need to look at how the CLI currently decides its exit code and put this check at the very end.

The test sends stdout to /dev/full and stderr to the captured stream. It then echoes $? and asserts both the message and "exit 1". The test skips where /dev/full does not exist. Separately, the deck walker should stop taking a FIFO named like a deck as a presentation.